Two processing test files each define their own identical helper that builds a classification scheme classifying by axle count alone, and both keep same-named file-local helpers and constants such as the stream encoding. The duplication invites the copies to drift, and the clashing names get in the way if these sources are ever compiled together. I want one shared definition of the axle-count scheme helper available to tests, and no clashing local names left behind. Test behaviour should stay exactly as it is now.

In the scheme-trial test, an anonymous-namespace AxleCountScheme takes {axles, class} pairs. It sets the class count to 15, maxAxleSpacing to 1000 and groupAxleSpacing to 200, then adds one kTestNumAxles rule per pair, with equal min and max and a kResultClassify result. The classify-lane test holds a word-for-word copy; only the comment differs. Both files also declare a local kEncoding of kNibbleHigh. Helpers local to a file cannot be reused, so the same scheme builder appears in both files.

I will move the helper into a shared test header under the test namespace. Each file then includes it and adds a using-declaration next to the ones it already has for StreamEncoding and Traffic, so call sites stay the same. I prefer this to keeping the copies, because the class count and spacing thresholds are what these test expectations rest on, and a single definition keeps them in step. The shared version has to keep 15, 1000 and 200 and the per-rule fields exactly, or vehicle classes in both suites will quietly shift. In this file I also rename the local encoding constant to kTrialEncoding and update its uses in SetUpStudy and the Traffic constructor. That is probably so it cannot collide with the classify test's kEncoding if the sources are ever combined. In the same spirit, the scheme editor page's Number helper is being renamed to UnsignedText.

No new test is needed. The existing scheme-trial and classify-lane tests must pass unchanged, which shows the shared helper behaves like both copies did. I still need to check whether the utility and vector includes are still used here once the helper is gone.